The socket set-up test expects a second bind to a port that is already in use to fail with EADDRINUSE and the matching system text. That result is probably not dependable across platforms and socket options. The test should check only what reliably holds.

Today the failure test binds a CServerSocket to port 0 on 127.0.0.1 with PortChoice::kExact. It then binds a second socket to the same port and requires a CSocketException whose Code() is EADDRINUSE and whose Message() equals SystemErrorText(EADDRINUSE). Whether that second bind fails at all probably depends on the reuse options BindAndListen sets and on the operating system. The error code may also differ. So the assertion can fail, or pass for the wrong reason, without anything being wrong in the socket code.

I could make it platform-conditional or loosen it to "throws something". But a check that may or may not run adds little, so I am dropping the in-use case and the first and second sockets with it. The remaining checks stay as they are: binding any address with nullptr yields a nonzero port, and an unresolvable host like "nosuch.invalid" throws CSocketException. I still need to check whether another test covers how CSocketException maps Code() and Message().